The schema step that creates and completes the zor_clientes table still reads its catalogue queries (table existence, existing columns, existing indexes) through the old helper that copies every result row into owned values. The rest of the project now reads rows through the newer streaming, view-based database layer, and the old store header is on its way out. The schema step should move to that layer so the old API can be retired. Its behaviour must stay exactly as it is: the same existence test, column set, index detection and error messages.

Right now the schema step includes store/pg.h and calls `query`, which returns a vector of `Row` holding owned `Value`s. Three places use it. `read_indexes` walks INDEXES_QUERY, sets `may_create` by comparing the first column to an owned string "t", and collects the second column when it is a string. `ensure_schema` checks `to_regclass('zor_clientes') IS NOT NULL` by requiring exactly one row of one column equal to "t". It also gathers COLUMNS_QUERY names into `colunas_existentes`. The overdue-client fetch already streams rows, and the tests are moving to a local `zor_test::query` helper. So this file is probably one of the last production users of the copying API.

I'll include pg/connection.h and pg/statement.h and read each query with `for_each_row`. Its callback gets a `std::span<const ValueView>`. Texts come through as `std::string_view` that point into the result, so anything I keep must be copied before the callback returns. That is why column names and index key lists go into `std::string` through `emplace`/`emplace_back` and are never stored as views. For the boolean columns I'll add a small `is_true` helper that accepts only a `string_view` equal to "t". A null, or any non-text value, counts as false, as it does today. This assumes booleans still reach this path in text form. If the statement layer reads them as binary through the `Kind::boolean` path, the comparison would quietly turn false, so that needs checking.

The existence check needs care. The old code checked the row count before looking at any value. With a callback, I'll count rows while setting `exists` from each row (`row.size() == 1 && is_true(row[0])`), then require `rows == 1` at the end. Zero rows or several rows still mean the table is treated as missing. The size test comes before `row[0]`, so indexing is safe. In the index and column loops I go from `.at()` to `operator[]`. That depends on the fixed shape of INDEXES_QUERY and COLUMNS_QUERY, and their column counts are known. The surrounding try/catch blocks stay, so query failures still produce the same `nullopt`, or the same "Erro ao consultar colunas…" message followed by an empty set.

The existing SnapshotSchema tests should pin this down: the table is created only when missing, columns and indexes are added when absent, and permission and lock failures each give one message while the connection stays usable. Those tests have to use `zor_test::query` instead of `zor::query` and include the new pg headers.